Two storage sources each carry their own identical copies of the record-framing helpers: the zlib CRC-32 of a payload and the little-endian 32-bit write and read. The record format should be encoded in one place. Then both stores checksum and frame records identically, and a fix or format change lands once and not twice.

This file and the follow-up store both define, in their anonymous namespaces, a crcOf that calls zlib's crc32 with a zero seed, an appendU32 that writes a value little-endian through qToLittleEndian, and a u32At that reads one back with qFromLittleEndian. The three bodies are byte-for-byte duplicates. Each file pulls in QtEndian and zlib.h only for them. Nothing keeps the copies in step, so a change to one could quietly make the two stores disagree about how records are framed. I'll move the three helpers into a shared storage header, RecordBytes.h, under a RecordBytes namespace, and drop the local definitions.

I'd rather not rewrite every call site with a qualifier. Using-declarations for appendU32, crcOf and u32At keep the existing unqualified calls in cellsOf and the record and checkpoint code unchanged. Once the helpers are gone, this file no longer needs QtEndian or zlib.h. The build has to compile and link the new header (and its source, if it gets one) with zlib still available. A test should pin down the byte output: a known payload's CRC, round-tripping u32At(appendU32(x)) at a nonzero offset, and little-endian order. Files written before the move should still read back unchanged.